When a plain signal connect covers differential pair rows, two places in ConnectPlainSignal collect the pair rows' journal blocks the same way. One handles a selection of pair rows only. The other handles pair rows mixed with other rows. Each one pulls the lead journal, then the pending journal, out of the grid. I want this done in one place so both paths always journal pair connects the same way and in the same order.

Right now ConnectPlainSignal calls m_grid.AddConnection for the pair rows in two branches. The anyPair && !anyOther branch is for pair rows only. The later anyPair branch is for a mix of rows. Both then build the pair journal inline with std::exchange. They take m_grid.m_leadJournal first and m_grid.m_pendingJournal second, and leave both members empty. The order matters: the comment I'm adding says the lead block records what the pair rows' own connects did first, and their own block follows. Having this written out twice means one copy could someday drop the clearing or swap the order while the other doesn't. Then a later connect could pick up stale journal text, or the journal order would differ between the two paths.

I'll move this into a member function, TakePairJournal, and declare it next to the other public helpers in the class header. I'm also pulling the replacing-vector loop in the terminations code out into RowsReplacing in the same spirit. Behaviour should stay exactly the same. In the pair-only path the journal is still taken before edit.Commit, and it is written only if both the connect and the commit succeed. In the mixed path it is taken only after AddConnection succeeds. A test should pin down three things for both paths: the lead text comes before the pending text, both grid members are empty afterwards, and a failed connect writes no journal.